The start-up code and the INI file helper still use names that don't fit the rest of the codebase: a settings reader called `MF_FirstSetting`, a computer-name helper called `GetSelfComputerName`, and an INI class `clsIniFile` with `GetString`, `SetString` and `GetInteger`. Everything around them uses camelCase names that say what the code does. I'd like these renamed to match, with every caller and test updated, and nothing changing in behaviour: the same settings go into the same globals, and operators see the same messages. The start-up tests should also follow the project's usual formatting.

Today `MF_FirstSetting(Dialogs&)` does two things. If the INI path exists but can't be opened as a file, it shows an error and returns true. Otherwise it reads the SQLDB, tarvolin and Zenpan sections through a `clsIniFile` into globals such as `gProvider`, `gTimeout` and `gCarDir`, and returns false. `GetSelfComputerName` takes the host name, cuts it at the first dot and keeps it short. The INI class exposes `GetString`, `GetInteger` and `SetString`. None of these names matches the camelCase style used elsewhere, for example `SingleInstance::acquire`, `Installation::joinPath` and `versionText`. The prefixes and the "cls" marker tell a reader nothing about what the code does.

I'll rename them outright: `readSettings`, `computerName`, `IniFile` with `readString`, `readInteger` and `writeString`. I considered keeping the old names as thin forwarding wrappers, but the callers are few and all inside the project: the start-up source, the demo INI writer, the registered init command that reads settings before opening its own connection, and the tests. Wrappers would leave two spellings for the same call and invite new code to use the old one. A single rename keeps the code consistent, and the compiler will catch any caller I miss. The header include for the INI class changes from `clsIniFile.h` to `IniFile.h`, so the file itself has to be renamed and every include of it updated, together with the StartUp header's declarations.

One thing I'm deliberately not touching is the error dialog's title. The unreadable-file test asserts the title is the literal text "MF_FirstSetting" and that the text ends in "(75)". That is something operators see, not an identifier, so it stays as it is, and the test keeps asserting it. The timeout rule also stays: zero, negative, non-numeric or missing values give 20, and a valid value such as 45 is kept. The only difference is that the value now comes from `readInteger` instead of `GetInteger`.

In the start-up test file, besides swapping the call sites, I'll put `StartUp.h` as the first include. That way the test compiles the header under test before anything else and would catch a missing include inside it. I'll also let the formatter rewrap the long lines to the project's column limit: the timeout case table, the multi-line INI literal, the version regex assertion and the `joinPath` expectation. I'll drop the stray double blank line after the Qt includes as well. None of this changes what the tests check.

The INI regression test in the desk tests moves to `IniFile` too. It still has to show that a value containing a line feed, a carriage return or an embedded NUL is rejected, that the earlier PROVIDER value survives, that the rejected PASSWORD falls back to the given default, and that a one-line value with `;`, `=`, `#` and quotes round-trips exactly.

The existing tests already cover what must not move. Every key lands in its global, including the Japanese printer and user values. A missing file reads as success with an empty provider, a timeout of 20 and no dialog. A folder at the INI path fails with exactly one dialog. The computer name is non-empty and no longer than 15 characters, and the version text matches "Version" followed by three dotted numbers. If they all pass unchanged except for the renamed calls, the rename has kept behaviour intact.